When another program holds the device image locked, opening it fails at once and the message suggests the file is damaged. Opening should wait briefly for the lock to end, and if it does not end, report the image as busy rather than corrupt, because users would otherwise distrust a good file.

Today DeviceOpenImage disconnects the current device and calls CDeviceImage::Open(path, &message). Any failure becomes kDeviceErrImage with a message about a missing, unreadable, corrupt or foreign file. The image is an SQLite file. Another process holding an exclusive transaction probably makes the check step fail, and that failure is reported like corruption. I'll give Open a busy_wait_ms parameter and keep it in DeviceState with a default of 2000. Open waits up to that long while the file is locked, then says "<path> is busy", with no word about damage. The return code stays kDeviceErrImage and the file is left untouched. Callers tune the wait through a new DeviceSetBusyWait, which goes through CControl like the other state.

The header comment for DeviceOpenImage needs to say busy is not damage, and Open's comment needs to name the wait. A test opens the file with its own sqlite3 connection and runs BEGIN EXCLUSIVE. With a short wait, the open must fail with "is busy" and without "damaged". With a long wait and a thread that commits after a moment, the open must succeed. Finally the test restores the default so other tests are unaffected.